When a query runs against PostgreSQL, the result keeps only the column names and the values. The type of each column is dropped. MySQL and SQLite results have the same gap. Anything that consumes a result and wants to know what a column holds can only guess from the values, and an empty or all-NULL column gives nothing to guess from. The PostgreSQL backend should report each column's type alongside its name, in the spelling format_type() uses. Types it cannot name while the result is streaming should still be identifiable by their number.

Today the PostgreSQL backend's run writes into a ResultText. On the first PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK result it collects PQfname for each field into a vector of strings and passes them to set_columns. It already reads PQftype into `types`, but it uses those oids only to decode values in write_row. The type is known and then thrown away at the boundary. The sink interface simply has nowhere to put it.

The shared side now gives the backends a RowSink interface. Its begin_result takes a vector of Column, each with a name and a type name. ResultText becomes one implementation, and its begin_result passes the names on to set_columns. So the text output should look the same as before. Here I change run and write_row to take a RowSink&, and I build a Column per field instead of a bare name. The MySQL and SQLite backends get the same treatment. MySQL derives its names from MYSQL_FIELD. SQLite uses the lowercased decltype and leaves expressions without a declared type empty.

The open question is how to turn an oid into a name. The obvious route is format_type() or a pg_type lookup. But in single-row mode the connection is busy streaming the result, and I cannot send a catalog query on it until the result is drained. A second connection from the pool would cost a round trip on every query and could exhaust the pool. A per-backend cache filled lazily would still need a query at some point. So I hardcode a type_name switch covering the built-in oids a result commonly carries: the scalars, the common arrays, json/jsonb, uuid, the network and time types, bit types and record. Each spelling matches what format_type() prints, such as "double precision", "timestamp with time zone", "\"char\"" with its quotes, and "character varying". Built-in oids are fixed across server versions, so the table does not drift.

The edge case is everything else: domains, enums, user types, and arrays not in the table. These fall to the default and come out as "oid 16385"-style strings. The name is unknown, but the type can still be told apart and looked up later. Typmods are not reflected, so varchar(10) reports as "character varying" and numeric(10,2) as "numeric". That fits the MySQL side, which also omits length and sign. Column order and count follow PQnfields exactly as before, and types.back() stays aligned with the column just pushed.

Tests should pin a handful of exact spellings from type_name, for example 1043 as "character varying", 18 as "\"char\"" and 1184 as "timestamp with time zone". They should check that an unknown oid yields "oid " followed by the number. A query against a live server should check that the columns handed to begin_result carry the right names and types. Existing ResultText output tests should keep passing unchanged.